Every statement unconditionally resets the engine's century and date format, and each reset makes the engine rebuild its date picture even when nothing changed. The reset is wanted only when the values differ. A century or date format changed by the caller or another connection between statements must still be restored before the next one.

Today ApplySettings calls zr_SetCentury and zr_SetDateFormat(ZR_DATE_STORED) on every statement. Each of these calls makes the engine rebuild its date picture, and the values are usually already right, so that work is wasted. I can't simply remember what I set last time and skip the call. Another connection in the same process, or the caller itself, may have changed these engine-wide settings between statements. A cached value would then be stale and the statement would run with the wrong date parsing. So I ask the engine directly with zr_GetCentury and zr_GetDateFormat and set each value only when it differs. The century check compares "non-zero" with the Century flag, because the setter uses -1 and 0 while the getter may return other non-zero values. Exact, soft seek and deleted stay set unconditionally, and memo block size is set whenever it is non-zero.

The test should run a date-literal query twice on one session. After each run it checks that century is non-zero and the date format is ZR_DATE_STORED. Then it sets century off and the format to German before the next round, so the second run proves the values are restored and not assumed from the previous statement.